When an FTP request gets no answer within the time limit, it is reported as "request aborted", the same as a deliberate abort by the user. Callers cannot tell a stalled server from a cancellation. Timed-out requests should report a timeout error instead.

Right now FtpClient::waitFor waits for the ticket to be reported. The wait uses limits_.timeoutSeconds, or 15 seconds when that is not positive. If nothing arrives in that time, it calls abort(). abort() closes the session connections, cancels the easy handle if one is active, closes files, and then calls queue_.abortAll(). That call marks every unresolved stage and pending ticket with Outcome::aborted(). So a timeout comes out as error #10004, exactly like a user's abort.

I'll move the teardown into a private stopAll that takes the Outcome to report. abort() passes aborted(), and the timeout path passes the new Outcome::timedOut(). RequestQueue::abortAll takes that outcome, and its default argument keeps other callers working. SmtpClient gets the same split. I'd rather not overwrite just the waited ticket's outcome after abort(). Every pending request stalls at the same moment, so all of them should carry the same reason. The teardown order stays the same: sockets are closed before libcurl is cancelled. A test should time out a request against a silent server and expect kTimedOut on that ticket and on any queued ones. An explicit abort() should still give kAborted.